Picture conversion runs only on the portable C kernels: chroma upsampling, row blending, filtering and the YUV-to-BGR colour step. On ordinary x86 machines that leaves a lot of speed unused. I want processor-specific vector versions of these kernels, chosen at run time, with a `--cpu portable` option that forces the portable code so the two can be compared. The fast path must produce exactly the same pictures as the portable one, byte for byte. A faster decoder that changes output would silently break existing comparisons and tests.

Today YUV_To_BGR_Row works one pixel at a time. It forms t as (luma − 16) scaled by LUMA_GAIN (76309, which is 255/219 in 16.16 fixed point), plus ROUNDING (32768). It also forms u and v as cb and cr minus 128. Each channel is then a coefficient-weighted sum of these, shifted right by 16 and clamped to a byte. The gain, the rounding and the 16 and 128 offsets are all private to this file.

A vector kernel should not redo those subtractions in every lane. The natural vector form is a multiply-add on the raw samples plus one precomputed constant per channel. For blue that is luma·gain + cb·cb_to_b + b_constant. Green and red follow the same pattern.

If the SSE2 code derives those constants itself, it keeps its own copy of 76309 and 32768. The two paths could then drift, and bit-exactness would rest on nothing but luck. So I move the gain, the rounding and both offsets into a shared header that both kernels include. I also put the folding in one place, a function here that turns ColourCoefficients into per-channel weights and constants.

The portable row keeps its form but reads the shared names, so its arithmetic is unchanged. I could instead rewrite the portable row in the folded form. I would rather keep it as the readable reference that the fast path is checked against.

The folding needs care. The row's green line probably subtracts cb_to_g·u and cr_to_g·v from t. In that case the folded green weights are the negated coefficients, and the green constant gains +128·(cr_to_g + cb_to_g). Blue and red lose 128 times their coefficient. I want to check the green sign against the actual line before relying on it.

For a coefficient table other than the usual one, these constants might not fit in 32 bits. So I compute them in 64 bits and narrow, which makes them congruent modulo 2^32. The vector lanes add in 32-bit wraparound, so the per-pixel sum comes out congruent too. For the real tables the true sum fits comfortably, as the row's comment says, so it equals the portable sum exactly. The narrowing conversion is modular in C++20; I should confirm the build standard, which the constinit in the IDCT table suggests already.

Elsewhere, the IDCT table becomes constant-initialised so dispatch can overwrite it safely, and a portable copy of it is kept. The CLI also gains --cpu, which must reject unknown values such as "fastest".

The key test is end to end. Y4M output with --cpu portable must be identical to the default run on the sample. A per-pixel check of the folded terms against YUV_To_BGR_Row over all luma, cb and cr values would also be worth adding.